Saving the game's own files over a symlink does the wrong thing when the link points at a device, a pipe or anything else that is not a regular file: the save writes beside and renames onto what the link resolves to. Saves should replace only real files a link points at, and otherwise the entry itself. Leftover temporaries should be named so that one clean-up, shared with the platform's document saves, can find them.

Right now realTarget calls realpath and returns whatever it resolves to, or the path unchanged when resolution fails. createTemporary then builds its name as target plus ".tmp-PID-N" beside that target, with O_EXCL and up to 100 attempts. If a symlink points at something like a device or a pipe, the save lands next to that node and replaces it, which is not what I want. My fix is to stat the resolved path and keep it only when S_ISREG holds. Otherwise I fall back to the original path, so the link entry itself gets replaced. I'd rather do that than refuse the save, because a user who links to /dev/null should still get a save, and the link is the thing they named.

The temporary name also needs to follow the scheme that writeFileAtomically now uses, ".NAME.tmp-PID-", so removeStaleTemporaries can clean both. It checks whether the PID is still running, and it also matches the visible "NAME.tmp-" form that older saves left behind. For a file directly under "/", folderOf returns "/", so the name would start with "//." and still resolve. For a bare name with no slash, rfind returns npos, and npos+1 is 0, so the whole name is used and the folder is ".". Tests should pin three things: a link to a non-regular file gets replaced by a regular file while the node it pointed at is untouched, a link to a regular file updates that file, and a temporary named after a dead PID is removed on the next open.